Each caption width the main window uses should be measured once per face and then shared. This should cover the category tabs, the category button and the button's fixed width, whether the width was measured ahead at start-up or on demand. The check that start-up measurement finds the right widths must stay meaningful once the window itself also fills that shared store.

Today the test runs PrepareFonts on a second thread before the window is built. It then asks MeasuredAhead, in the tab bar's and the category button's own fonts and resolution, for each built-in category name, and compares the advance with QFontMetricsF. Now the store is to keep widths measured on demand as well, under the same face keys (font key plus logical dpi). That breaks the test as written: building the window lays out the tabs and the button, which already puts these very captions into the store. The look-up would then succeed even if the ahead thread measured nothing, or measured in the wrong face.

So I build the fixture first and clear the store with ForgetTextWidths. Only then do I run PrepareFonts on its thread and look up with KeptWidth. Anything found must have come from the measurement made ahead. The look-up still uses each widget's font() and logicalDpiY(), so a face mismatch still fails. The existing advance comparison stays in place to pin down that the kept width equals what the widget would measure itself.